The SSE blur works one row at a time, and within a row every block waits on the one before it. The processor sits partly idle, so blurring ordinary pictures is slower than it needs to be. I want the blur to run faster on pictures up to roughly full-HD width. Very wide pictures such as 4K should keep their present speed. The output must stay bit-for-bit identical to the column-by-column reference loop for every size, including odd row counts, short last blocks and tiny pictures, because other results depend on the exact pixel values.

Today BlurSse walks rows 1 to H − 2. For each row it seeds Link from the left border pixel, then calls BlurBlock over full blocks of Run pixels, with a shorter BlurBlock<false> for any remainder. Link carries o(x − 1) from one block into the next, so each row is a single serial dependency chain. Each link does two divisions by 25 in 16-bit lanes. Its latency, not its throughput, sets the pace, and that leaves execution units unused.

The fix is to run two independent chains at once. Rows depend on each other, though. A pixel's upper neighbours must already be blurred, as in the sequential order, while its right neighbours in its own row must still be original. So the lower row cannot start with the upper one. It has to trail it. I pick a lag of two blocks (BlurLag). In each step the upper row does block I first and the lower row does I − 2, so every upper-row block at or beside the lower's block is finished, and it has also had time to leave the store buffer before the lower row loads it. The two chains have no data dependency on each other, so the CPU can overlap their steps. I write this as BlurRows templated on the row count, with one Link per row. I keep the old loop as BlurRow for leftover rows and for wide pictures.

Pairing costs something. On very wide rows the new comment records it as measured slower for 4K-wide pictures, probably because the working set of two long rows plus their neighbours stops fitting well in cache. So I pair only when W ≤ BlurPairedWidth (2048) and fall back to single rows above that. I stay at two rows rather than more. That is the case the comment describes, and the template leaves room to try more later.

Edge cases. An odd number of interior rows leaves one row, which BlurRow finishes after the paired loop, whose condition is Y + 2 ≤ H − 1. The last block is short exactly when (W − 2) % Run ≠ 0, and its width is W − 1 − X, matching the old remainder call. For W of 2 or less, Count is at most zero and Blocks comes out as zero. The step loop still runs (Rows − 1) × BlurLag times, but every B falls outside [0, Blocks) and is skipped, and the initial border read is the same read the old code did. The loop bound Blocks + (Rows − 1) × BlurLag lets the lower row drain its last blocks after the upper one ends.

The existing test compares against the column-by-column loop over many sizes. It needs cases with rows of several blocks and a short last block, with both even and odd interior row counts, so that both the paired path and the single-row leftover run. Widths of 100, 131, 147 and 18 with heights from 10 to 13 cover that. I also keep the small and exact-multiple sizes already listed so that the degenerate and boundary cases stay pinned.